Some script failures go unreported or escape their guard. When Lua runs out of memory inside a bound call, the entry stops quietly. Reporting an entry's error runs Lua itself without protection. A failing `__finalize` during play is not reported the way one during close is. Every script error should be reported once, the collector should stay held, and reporting must never throw.

Today an entry goes through `lua_cpcall` of a free `RunEntry` that swallows `luabind::error` on the assumption that `ScriptErrorCallback` has already reported it. Lua raises a memory error without calling the error handler, so that failure is never reported. When the cpcall itself fails, `Guarded` calls `ReportErrorOn` directly. That report can run Lua (the value's text, a traceback), unprotected and with the collector possibly restarted by a script. The close code takes its own `report` hook instead of the state's handler, so finalizer errors go through a separate path.

I will split out a plain `ReportScriptError` handler, friend of the manager, and keep `ScriptErrorCallback` as that plus holding the collector again. `RunEntry` becomes a static member so it can call the handler when it recognises Lua's kept "not enough memory" message. `Guarded` will run the report under `lua_pcall` and restore the top. `HoldCollector` has to stop the collector even when already held, because a script may have restarted it in between. `PrepareLuaStateClose` takes the handler, which replaces `SLuaCloseHooks`.

Tests should cover an allocation failure inside a bound call being reported exactly once, a `__tostring` that errors during a report not escaping, and a failing `__finalize` in play being reported while its C++ side still goes.